The benchmark that replays the recorded usbfs ioctls of a capture attempt only measures them in a hot loop, with the sensor answering instantly. In the service, the thread sleeps between attempts while the sensor captures, and the per-attempt CPU cost is then higher. We want the benchmark to also show that realistic pace alongside the hot-loop figure, so the numbers reflect what the service pays.

BM_CaptureIoctlsAlone lifts the finger and clears the logs on the simulated module. It runs one capture to record the wire traffic, pulls out the bulk transfers with bulksOf, and then replays those ioctls in the timed loop. It reports bulks, per_bulk and items processed. The simulated sensor replies with no delay, so the loop is as hot as possible. That probably understates the real cost, because caches and the scheduler behave differently when the thread blocks and wakes for each attempt. The module already seems to model a capture time. I'll set it from the benchmark argument in milliseconds with setCaptureTime, and register two arguments: 0 keeps the current hot-loop figure and 10 gives a paced one.

The delay has to be applied after the recording capture, so building the recording doesn't pay it. It also has to be reset to zero after the loop, because the shared session's module is reused by the other benchmarks, which would otherwise slow down silently. UseRealTime stays, so wall time includes the sleeps. The point is the CPU time per item, which the comment should make clear. chrono needs to be included.